When an event-log search fails, the error box shows one fixed "log unreadable" message. It says nothing about which recorder was searched or what went wrong. The message should name the recorder and reflect the actual failure, so users know which unit to check.

Today both failure paths show the same canned string resource, kIdsLogUnreadable, with caption 4638 through SelMessageBoxIds. The first path is the deferred one after the wait dialog closes in RunSearch. The second is the direct one in OnQueryDone when no wait dialog is up. The text ignores m_lastResult and the event count, so it can't tell one cause from another. It also can't say which recorder failed. I want a single helper that both paths call. It builds the text from m_lastResult, GetEventCount() and the server label through EventLogFailureText, and keeps 4638 as the caption. If that string fails to load, it falls back to "Error".

The recorder name must be captured when the search starts, not when the message is shown. The user may switch m_pActVSBase while the worker runs. So I store ServerLabel(m_pActVSBase) in a new member inside RunSearch, before starting the worker. Once nothing uses the old constant, I drop it. A test should check that the message names the recorder from the start of the search. It should also check that both the deferred and the direct paths produce the same text.